When a 断链 table pasted into the route page's box is longer than a table file may be, the page should not quietly compute the route. Today a route can come back as though the box were empty or held only part of what was pasted. The designer gets a route they never asked for and no word about why. The route should be refused with the same size message the reader gives when a 断链 file that large is opened. That message should appear in the status line and on the box. A box exactly at the table's limit must still be read.

Today `EquationCellsOfText` takes only the text and returns rows. It has no way to say that the text was refused. So the route page can only treat an oversized or malformed box as if it gave no rows, or as the rows it happened to read. The file path works differently: a 断链 file past the line or byte limits is refused with a message like "行数过多：断链表不超过 100000 行，请检查是否选错了文件。". That is what `page_breaks` returns as `{"ok":false,"message":…}`. The paste and the file therefore disagree about the same text.

I'll give `EquationCellsOfText` a `RouteProblem` out-parameter. It is filled with `TableKind::Equations`, so `RouteProblemMessage` names the 断链 table. It applies the same limits as reading a file: line count, the 8 MB byte limit, and an unclosed quote. On any of these it returns no rows at all. The route page then counts that problem among its input errors, under the usual "1 处输入有误：" status, and lists it in `equationProblems`.

I could add a separate size check in the page layer instead, but that would duplicate the limits. Its messages could also drift from the file reader's. Sharing one reader keeps the paste and the opened file identical by construction.

The page test should pin several things. A box of a header plus `kMaxTableLines` rows is refused. The status text matches exactly, and so does the `equationProblems` array. `page_breaks` on the same bytes gives the identical message. With one row fewer, the route is `ok:true` with an empty `equationProblems`, which pins the boundary. The existing parametrised text cases also need the new parameter and must assert that the problem stays ok.